The command-line tests and the bus tests each build their own harness for running the program against simulated sensors. Both wire up a virtual clock, a simulated port forced to eight data bits, collected messages, a no-confirm prompt and the program. The bus tests keep their own copy for a line of several sensors. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared harness that serves both a single sensor and a line of sensors, with the existing tests checking exactly what they check today.

Today the command-line tests drive the program through a `Cli` helper that exposes the simulated sensor as a plain member, `cli.sensor`. Tests poke registers and faults on it and read its request log. Reads go through a dedicated `cli.read(options)` shortcut, while writes and monitoring go through `cli.run(command, each_tick)` on a command object the test builds itself. Separately, the bus tests define a local `Line` struct. It holds a `sim::SensorLine` at several addresses, a `SimPort`, a `DataBitsPort` pinned to 8 bits, `CollectedMessages`, `NoConfirm` and a `Program`. It opens the port through `CliRead` in its constructor and has its own loop for running a `BusPlan`.

That is the same setup written twice. The bus fixture already shows what a more general harness needs: a line of sensors reached by address. A single-sensor test is just the case of one sensor on that line.

So I'm moving the bus tests onto the shared `test::Cli` and giving it a constructor that takes a list of addresses. It will have `sensor(a)` for a given address, and a `run_line(plan)` that runs a `BusPlan` and records `exit_status`, as `Line::run` did. Because the harness now holds a line and not one sensor object, the single-sensor tests can't keep a direct member. They will call `cli.sensor()`, which returns the one sensor of a default line. Every `cli.sensor.` and `dead.sensor.` in this file becomes `cli.sensor()` and `dead.sensor()`. That covers the register setup, the fault toggles inside the monitor tick lambda, and the `requests().size()` check in the write test. I could have kept a reference member pointing at the default sensor. But that only hides the lookup and has to be kept right in the constructor, so I prefer the accessor.

I'm also dropping the `read` shortcut. The tests build a `CliRead` from `cli.prog`, `cli.msg` and the options, and pass it to `cli.run`, just as they already do for `CliWrite` and `CliMonitor`. That way the shared harness has one loop for driving a command, not a special case per command type. The save-then-write test builds its `CliRead` inside the inner scope, next to the `Cli` whose program it borrows, so it does not outlive that program.

There are things to watch. The read test asserts that `cli.sim_port.settings().data_bits` is 8 even when ASCII mode asks for 7. The shared harness must still expose `sim_port` and still put the 8-bit port between it and the program. The bus tests relied on `Line` opening the port in its constructor before any `BusRun`. The multi-address constructor has to keep doing that, or `run_line` has to, or those runs will start against an unopened port. `Line::heard()` gathered requests from every address. That still needs a look in the rest of the bus file, to see whether it moves into the harness or is rebuilt from `sensor(a).requests()`. The monitor's give-up loop makes a fresh `Cli dead` each time, so each construction must yield an independent sensor.

No assertion changes. The value of the tests is that the same expectations still hold through the shared harness. That covers the 30-line read report, the forced data bits, the write outcomes and request counts, the monitor lines and the give-up behaviour. On the bus side it covers exit status 3, the held values and the untouched location ids. Any difference would point to a wiring gap in the harness, not a change in behaviour.